Reading one element of a JSON list of numbers is done by a private helper inside one command. It follows its own rules, which differ from how object members are read as numbers. Elements and members should read the same way, so commands can share one lenient reader: a number is its value, and anything else is 0.

Today the command's looseNumber skips leading whitespace. It then gives 0 unless the text starts with a minus sign or a digit, and otherwise hands the text to strtod without checking where parsing stopped. A value with trailing junk after its leading digits therefore reads as a number. LooseObject::optNumber is stricter: it asks kindOf for "number", trims the bytes, and needs strtod to consume the whole literal. I am pulling that check into a numberOf helper next to trimmedBytes. optNumber then becomes a null check plus that helper, and a public looseNumber becomes numberOf with a fallback of 0. The private copy in the command goes away along with its cstdlib include. I am not copying the old rules, because elements and members should agree.

The test should pin that a padded negative exponent form such as " -2.5e1\n" reads as -25. A quoted "3", null, true, an array, and empty bytes should each read 0, and the message should name which input failed. It also checks that optNumber of "n" is still empty.